When a save from the command line pushes a month's overtime to a 36協定 limit level for the first time, nothing tells the user. The desktop window warns through the notification area or a message box. The command line should print the same warning, once, to its error output.

Today InSession loads the user, mentions a readable data folder, runs the command and flushes the store. After a save, Session now holds the warning the save left, and TakeLimitNotice hands it out once. The window already takes it after SaveMonthOnDisplay and after an automatic entry. The command line never asks for it, so the warning stays unseen. It is also marked as told, so it is lost for good, even after a restart.

I add a small helper beside MentionReadableDataFolder. It takes the notice and prints caption and text, converted from CP932 to UTF-8, on err as "caption: text". I call it right after run(session) and before the store is flushed. That way a level kept during the save is written, and a look-only run simply gets no notice. I do this once per run rather than inside each command, so any command that saves is covered. A test should check that a saving command prints one line and that a second save prints nothing.